New document and order numbers can be issued without a valid date. A null or impossible date (for example 30 February) gives a number with no date part, like "XS--1". It is counted over the undated documents, so the same number can be handed out again and again. Numbering should refuse such dates with a clear error.

NewBillNo and NewOrderNo check the type first. They then count rows of prindx (skipping red-reversal documents, hcd <> 1) or of prindxdd that match djlx and rq = the given date. The number is built from the prefix, the date as yyyy-MM-dd, a dash, and count + 1. For an invalid QDate the formatted date is empty, and the count runs over whatever rows compare equal to that bound value. So the result reads like "XS--1", and it probably repeats rather than climbing. The fix is to refuse any date that fails QDate::isValid(), which covers both a null date and an impossible one. The check raises db::DbError with a user-facing message, 单据日期不能为空。, and runs right after the type check, before any query.

I want one small helper in the anonymous namespace, shared by both functions, rather than repeating the check. Callers may still pass dates from forms, so throwing keeps the failure visible. The header comments for both functions should say they now throw for a null or invalid date. A test should seed an undated bill and then expect both functions to throw, for QDate() and for QDate(2008, 2, 30).